When the HDRnet pipeline factory or a run call refuses its inputs, the log is hard to act on. Some refusals print only a failed expression such as "saved_model != nullptr", some may print several lines, and some bad values are not refused at all. These include a zero on one side of the extents, a NaN or infinite HDR ratio range, NaN filter sigmas or gains, a lowest gain above the highest, and a model with an absurd network input. Every refusal should print exactly one line that first says in plain words what is wrong. A refused run must leave the output untouched and must not disturb the next frames' blending.

Today the factory test only checks that stderr contains some fragment. For an output wider than the input, that fragment is the expression text "SetInputOutputExtents(creation_options.input_extents, creation_options.output_extents)". For a missing directory it is "saved_model != nullptr", and for bad extents it is "outside 0..". Nothing checks how many lines come out or what the line starts with. A reader of the log sees the failed expression but not the values that caused it. The Run options have no refusal tests at all.

Part of the cause is probably that NaN slips past comparison checks, since NaN is neither below nor above a bound. The header comments also leave gaps. "0 x 0: not fixed" does not say what 0 x 480 means. The HDR ratio range is only "the range into which hdr_ratio is clamped", with no word on NaN, infinity, order or size. I am tightening those comments. Extents are either 0 x 0 or positive on both sides up to GL_MAX_TEXTURE_SIZE. The ratio range must be finite, ordered, and satisfy 0 < max ≤ 1024. The 1024 bound exists because far larger ratios overflow the half-float gains. A host model's network input is bounded at 2048 per side. Run options become explicit too. Sigmas must be finite and 0 or more. iir_filter_strength must be at most 1, and 0 or less means no blend. NaN gains are refused, as is a lowest gain above the highest.

I could clamp bad run values silently, but a NaN sigma or gain is almost certainly a caller bug. Hiding it would make frames quietly wrong. So I refuse it, and I do so at the top of both roads, before any drawing. A check inside the grid filter would run after the road's previous grid was already replaced. Both Run and RunIntelIpu6Pipeline should share one validation and differ only in the "Run: " or "RunIntelIpu6Pipeline: " prefix. Factory refusals keep the failed expression or the loader's text after the leading sentence, so nothing diagnostic is lost. Examples are "The HDRnet model in "…" cannot be loaded: …" and "CreatePipeline: the HDRnet model is a face model".

Several edge cases need care. A min_gain of 40 with max_gain 0 must be compared against the default highest gain of 30, not against 0. A negative iir_filter_strength is not an error. An HDR range of 0..0 fails because max must be above 0. The "no layers" case, where node names sit under another prefix, may currently produce several log lines. It has to collapse to one line that carries "num_low_level_conv = 0". In the header I also move the destructor after the two roads, since the vtable slot order is part of the interface.

The test should build its model directories from the embedded model and write them into a temporary directory that cleans up after itself. One copy is retagged as LUMA_WITH_FACE. One has its "inference/" nodes renamed. One has lowres_input resized to 3072 x 4096. A helper extracts the message after the "] " prefix only when stderr holds exactly one newline. Each case then asserts what the line begins with and what else it contains.

For run options, the test first runs a good frame on both roads and snapshots the outputs. Each bad case must return false on both roads, log one line, and leave both outputs identical to the snapshots. Finally, a second good frame on this pipeline must match a fresh pipeline that saw only the two good frames. That proves refused calls never touched the history.